Loading the library builds its map from path to record through a hand-tuned helper. The helper sorts the records' raw UTF-8 bytes and fills the map with end hints. It is hard to follow and harder to trust, because it depends on byte order agreeing with the map's own ordering of strings. I want it replaced with a plain, clearly correct construction. Behaviour must stay the same: every path maps to a record, and a path listed more than once leads to its last record.

Right now `Library::load` calls `pathsOf (read.records)`. That helper collects a `std::string_view` over each path's UTF-8 bytes and stable-sorts an index vector by those bytes. It skips any entry whose next neighbour has equal bytes, so the last of a run of duplicates wins. It then calls `emplace_hint (paths.end(), ...)` for each surviving entry. The result is only fast if `juce::String`'s ordering in `std::map` agrees with raw byte order, and only right if "equal bytes" means the same thing as "equal key". For valid UTF-8 that probably holds. But the code is built on that assumption. If it ever fails (malformed UTF-8 is the case I'd want to check), `emplace` would keep an earlier record instead of the last one, with no warning.

The simpler form makes the intent the code itself: loop over the records in order and assign `paths[read.records[i].path] = i`. Later records overwrite earlier ones, so "last one wins" holds by construction, and the map's own comparator decides what counts as a duplicate. It costs more comparisons on a very large index. I accept that for now, since the work still happens outside the lock, as the comment says. With the helper gone, the anonymous namespace and the `<map>` and `<string_view>` includes it needed can go. I still need to confirm that `std::map` is reachable through the headers this file includes, probably via the library header.

A test should load an index that has the same path listed two or three times and check that the map points at the last index. It should also check that every distinct path is present, and include paths with non-ASCII characters so that ordering differences would show up.